The application state object has grown to own everything about the agent list: fetching, selection, cloning, destroying and saving secrets. It should move into its own component that owns the list and its signals. The start-up benchmark in main, which logs when the first non-empty agent list is drawn, must keep working against the new owner.

Right now main connects to AppState::agentsChanged and reads state.agents(). It waits for the first emission that carries a non-empty list, sets the shared listLogged flag, and then arms a single-shot frameSwapped connection that logs "Agent list drawn after" with the elapsed time. The agent list and its change signals are moving out of AppState into an AgentCatalog, which AppState exposes through catalog(). So this hook has to listen to the catalog's agentsChanged and read catalog()->agents(). Adding a forwarding signal on AppState just to keep main unchanged is tempting, but it would bring back the coupling I'm removing. The diagnostics code and the tests are switching to the catalog directly as well.

The behaviour stays the same. Empty lists are skipped, the flag makes sure only the first non-empty list is logged, and the frame connection is single-shot. The receiver context stays window. The lambda captures &state and calls catalog() on each emission, which probably assumes the catalog lives as long as AppState; that is worth checking.